The small-disk test helper only works inside tests of one kind. When filling the disk fails, it raises a gtest assertion internally, and that assertion never stops the calling test. End-to-end tests in their own namespace cannot reuse it cleanly either. The helper should report failure to its caller so that each test can stop properly.

Today SmallDisk::LeaveFree returns nothing. It calls statvfs without checking the result and uses ASSERT_GT inside a void helper. A failed ASSERT there only returns from LeaveFree, so the test goes on and checks behaviour "on a full disk" that was never filled. The helper also depends on gtest and on test::Put. That ties it to the test namespace, which the new end-to-end transcript cases probably cannot include without pulling all of that in. I'm making LeaveFree return bool. It returns false when statvfs fails or when fewer than `free` bytes are left, and it writes the filler with std::ofstream. The whole class moves into test_support.

Every caller needs updating. This settings test becomes test_support::SmallDisk and gets ASSERT_TRUE(disk.LeaveFree(0)), which aborts the case before CloseMain. The ini and transcript tests get the same treatment. The transcript test currently removes "disk/filler" by hand, so it should call a MakeRoom method instead of knowing the file name. The real check is that a failed fill stops the test instead of letting it pass for the wrong reason.